The sound test fixture helpers return local strings that are declared const. That blocks move-on-return, so each call copies the string. A clang-tidy style check also flags it. The helpers should return these paths without the extra copy and without the warning, and behave exactly as they do now.

FixtureDir builds a local std::string from KOLBET_SOUND_FIXTURE_DIR, creates the directory, and returns the local. TempFile does the same with its path string after writing the bytes. Both locals are declared const. A const local cannot be moved from, so when NRVO does not apply the return copies it. Static analysis probably reports this as a const return value that blocks a move. The simplest fix is to drop const on exactly the variables that get returned. I could return a fresh expression instead, but then the value would have to be built twice or the create_directories and WriteFile order would change.

The intermediate dir in TempFile is never returned, so it keeps its const. Behaviour does not change: the same paths, the same directories created, the same file written. No other callers should need edits. Any test only needs to confirm that the existing fixture tests still get identical paths.